GetPrivateProfileIntA reads profile files through a C++ file stream, so the first lookup sets up the locale machinery even when the file is missing, which is the usual case each time a log line is filtered. The lookup should avoid that startup cost while still reading whole files and returning the default for anything that is not a readable file.

Today GetPrivateProfileIntA opens the mapped path with std::ifstream and pulls it in through istreambuf_iterator. The first use of a stream brings up locale state, and most calls hit a missing file and gain nothing from it. My plan is to read the file with plain descriptor calls: open it read-only with O_CLOEXEC, retrying on EINTR, then read 4096-byte chunks and append them until read returns 0. A read that fails with any error other than EINTR ends with false, and the caller returns nDefault.

Two edge cases need tests. First, the chunk loop has to join the pieces correctly, so one test puts the value "42" at offset 4095, behind a long [PAD] section, where the number straddles the 4096-byte boundary. Second, a directory named like the file: open probably succeeds on it and read then fails with EISDIR, so the default 9 must come back.